The two line-fragment queries on the layout manager, lineFragmentRectForGlyphAtIndex and lineFragmentUsedRectForGlyphAtIndex, contain the same lookup code twice. Each one reads the glyph's line, handles a glyph that sits on no line, fills in the effective range and returns a rect. The only real difference between them is which rect they return. Keeping two copies means a fix to one can miss the other. I want them to share one lookup while their public behaviour stays exactly the same. This belongs to a wider tidy-up that also removes similar duplication in the decoration drawing code.

Right now both methods call checkGlyphIndex and then take layout(). They read slots[glyphIndex].line. When that line is negative, they set the effective range to {glyphIndex, 1} and return an empty gfx::Rect. Otherwise they set the effective range to lines[line].range and return either lines[line].rect or lines[line].usedRect. The branching and the handling of the effective range are written out twice, with no difference between the copies. That is the whole problem: it is not a bug, it is a maintenance risk.

I'll put a free helper in an anonymous namespace. It takes the Layout, the glyph index and the optional range pointer. It fills in the range and returns a pointer to the Line, or null when the glyph has no line. Each public method then becomes three lines: the index check, the lookup, and picking rect or usedRect, with an empty gfx::Rect when the pointer is null. I considered having the helper return the rect chosen through a flag or a member pointer. Returning the line itself is simpler, and it lets later callers read other fields too. I'm not making it a private member, so the header doesn't change; it only needs LayoutManager::Layout and its Line type to be reachable. I'll keep checkGlyphIndex in each caller so that each error message still names its own method. The returned pointer refers into l.lines. It stays valid only while that layout is unchanged, which holds because each caller uses it immediately.

The edge cases carry over without change. A null effectiveGlyphRange is never written. A glyph with a negative line still reports itself as a range of one and an empty rect. Existing tests should already fix this in place: a glyph on a line gets that line's range, rect and usedRect, and a glyph laid on no line gets {i, 1} and an empty rect. Both methods need checking, including calls that pass a null range pointer.